When a dbt model's table cannot be placed, the lineage builder still runs column and query analysis against it. That analysis then attaches derives-from and column edges to a target that never becomes a node, which leaves dangling edges in the exported lineage graph. For a dbt table that could not be resolved, no lineage should be recorded at all.

In `analyze_query_columns` the code builds an `EdgeStamp`, runs `run_column_analysis` over the SQL, and hands the result to `add_parsed_query_lineage`. That function inserts `DerivesFrom` edges from `target_id` to every usable source table and then calls `add_column_edges`. Nothing checks whether the target itself exists as a node. When dbt cannot resolve a model's project, the target carries the `UNRESOLVED_PROJECT` sentinel. As far as I can tell, the model-table pass skips models with no table, so that target never gets a node, but query analysis still hangs edges off its id. The fix is to return early at the top of `analyze_query_columns` when `target.project == UNRESOLVED_PROJECT`, with a short comment saying why. I put the guard there rather than inside `add_parsed_query_lineage` or `add_column_edges` so that no SQL is parsed for nothing, and so the script-error and star paths inside are skipped as well. The derives-from targets should then stay consistent with the node set.

I also rewrap two lines for line length while I'm in the file; their behavior is unchanged. A test should feed a dbt model whose project stays unresolved and check that neither a node nor any edge uses its id. It should also confirm that a resolved sibling still gets its parsed and column edges. Whether skipping a model without a warning is acceptable, or whether some other pass already warns about it, still needs a look.